The meal browse ("Étkezések karbantartása") and the menu browse ("Étlap karbantartása") are each a hand-built dialog. Each repeats the search box, order combo, grid, standard buttons, print and export that the shared code-table browse already provides. Fixes to the shared browse do not reach them, and the three drift apart. Both screens should run on the common browse and still keep what makes them different. The meal screen lists a join and must start in code order. The menu screen has its date picker, its "show all" box and two copy buttons. Keys, help and behaviour should stay the same.

Today CodeTableBrowse assumes one shape. It builds a db::Table from the definition's table name in FormCreate, applies the first order's index, opens the table and binds it to the grid, all from inside the constructor. Search, print, export, refresh and the key lookup all go straight to tblTorzs. That is why the meal and menu browses could not use it. The meal grid shows a query that joins meals with their types, while editing and deleting work on Etkezesek.DB. The menu browse has no single table named in its definition at all. Both also need to add their own widgets and finish setting up before anything opens.

The core move is to split "what the grid shows" from "the table we edit". I keep tblTorzs as the edit target and add m_view, a db::DataSet pointer that the grid, search, export and empty check use. By default openView binds the table, so the plain code tables behave as before. A subclass can point the view at a query instead. Ordering through applyOrder only touches the view when it really is a db::Table, because a query's order probably comes from the orderBy text that the meal definition now carries. I still need to look at how the subclasses reapply that on comOrderChange. The table is only created when the definition names one, and isEmpty treats a missing or closed view as empty.

Opening moves out of the constructor into open(), and the constructor calls it unless openLater is set. A derived constructor runs after the base one. If the base opened the data itself, any view or control set up in the subclass would not exist yet. With openLater the subclass builds its extras and then calls open itself. firstOrder lets the meal screen start on its code order (TfrmTallozasEtk::Kod); I clamp it into the order list's range. The combo's change signal still gets connected only after the first order is set, so the initial selection does not count as a user choice. After opening I bind the columns again, because a query only knows its fields once it is open.

When the view is a query, its current row does not move the table. Before modify or delete, positionTorzs takes the key from the view, refreshes the table and locates that key in it. If the record has gone, I refresh everything and show the existing NincsKivalasztott warning rather than edit the wrong row. RefreshTorzs and the GridFreeze callback in runDialog refresh the table if there is one, and also call refreshView when the view is something else.

For the extras I add controlRow, a layout above the search row, for the menu's date picker and checkbox. I also add addButton, which puts a guarded button just before Print. Printing goes through printSet() and export through View(). The header still needs the declarations: the virtual openView and refreshView, the printSet hook, View(), the new members and the two BrowseDef fields. In the two screens the duplicated members and slots are removed.

Tests should pin several things. A plain code table still opens on its first order and edits the row under the cursor. The meal browse opens in code order, and modify or delete acts on the table row whose key matches the joined row. That record vanishing in between gives the warning with no dialog. A definition with no table name opens without a crash. An out-of-range firstOrder falls back into range. Added buttons appear before Print, and the controls added to controlRow appear above the search row.